When a maker library such as pk4com.dll fails to load, all we learn is that it is missing. An administrator can't tell which folders were searched, which file was actually loaded, or why a file that exists was rejected. A configuration checker and the run's fault report need that detail so people can fix their installation.

Today `DynamicLibrary::Load` maps the Windows name to a file name such as libpk4com.so. It first returns an in-process registration if one exists. Otherwise it tries each folder from `SearchFolders()`, skipping files that don't exist, and then falls back to the loader's default search. Every failure collapses into a null pointer, and dlerror's message is dropped. I'll keep the one-argument `Load` for existing callers. It will forward to a new overload that fills a caller-supplied record: the file name, the folders in order, the path finally loaded, whether an in-process registration answered, and each existing file that failed together with the loader's text. A null record is still filled, into a local record that is then discarded.

There are two edge cases. After a default-search success, the real path comes from dlinfo's link map, and falls back to the bare file name. After a default-search failure, "No such file or directory" is not a failure worth reporting. Tests should pin down that a present but broken file is listed with its message, that an in-process registration leaves `folders` empty, and that a record reused across calls is reset each time.